The simulated ad networks always fill when scripted to fill, so banner rotation among networks never gets exercised unless someone writes a script by hand. Each "fill" should instead be able to fail some share of the time. Running the program without a script should by default show banners that only sometimes fill. Users should be able to pass their own script through an `--ad-networks` option.

Today a Behaviour carries an answer, a delay, modalOnClick and modalSeconds. A "fill" answer always schedules the fill callback after the delay. The only way to get failures is to script "fail" outright, which makes a network fail every time. That never shows the program switching networks. I want a fillRate from 0 to 1, default 1, so existing scripts behave as before. Fill answers draw from the program's random source and fail after the same delay when the draw lands at or above the rate. Using the shared source, not a private generator, probably keeps runs reproducible. The parser clamps fillRate into 0 to 1.

For the no-script case I add useDemonstrationScript(). It resets, then gives banners a rate of 0.5. To target all banners without listing networks, behaviourFor also has to look up "*.kind" after the network key and before "*". The options code calls useDemonstrationScript() when no file is given, loads the file otherwise, and rejects an empty value. Tests should cover the rate of 0 and 1 extremes, the lookup order of "*.banner", and clamping.